When a report fails, the print driver throws away the half-written print file, but the report's spool registration stays behind. Every caller then has to remember to remove that row itself, and a caller that forgets leaves the spool listing an entry with no file behind it. The driver should own the whole outcome. It should be handed the report's registration. When writing succeeds, the row and the file both remain. When writing fails, the row goes together with the file. Programs that write a declaration should receive the same registration for their own copies loop.

Today the caller prepares everything before calling Imprime_Reporte. It sets the destination and the kind, and for kinds 2 and 3 it puts the print file's path into estado.sArchivoReporte. Imprime_Errores opens that path through ImpLinea::Abre_Archivo, and Descarta_Archivo cancels the write on failure. The header comment tells callers to drop the report's registration themselves when the driver answers false. That split is the weak point: the file is handled in one place and its spool row in another. The path in sArchivoReporte is only a copy of what the registration already knows, so the two can drift apart.

I want the driver to take the registration itself, obtained by the caller from Get_ArchivoSpool. Imprime_Reporte gets an optional registration parameter, defaulting to nullopt so kind 1 and unknown kinds need nothing new. It moves the registration into Imprime_Errores or Imprime_Declaracion. Imprime_Errores sets sArchivoReporte from registro->rutaArchivo() and hands the registration to Abre_Archivo, so the writer state holds it next to the open file. Descarta_Archivo then resets estado.Registro as well as cancelling the write, and that reset is what drops the row. On success the row stays; I still need to check that Cierra_Archivo is what keeps it. The alternative is to keep passing paths and have the driver delete rows by number afterwards. That repeats bookkeeping the registration object already does, so I prefer moving ownership.

There are edge cases. Kind 3 without a registration is now a caller error, and I throw ErrorImpresion with SinInformacion rather than guessing a path. The base Imprime_Declaracion of a program without declarations takes the registration and lets it go out of scope, so its unused row disappears. I document this in the header so nobody is surprised. sArchivoReporte stays in EstadoReporte, but only as the path of the file being written, filled in by the driver.

Other code has to follow. Every override of Imprime_Declaracion needs the new parameter. Callers of Imprime_Reporte for kinds 2 and 3 must pass the registration instead of setting the path. Any direct calls to Abre_Archivo with a path need checking, since it now takes the registration. The per-program wrapper of Imprime_Reporte that takes the program's context and RUC also needs the extra argument. Spool.h and <optional> join the includes.

For tests, I prepare a test installation so Get_ArchivoSpool works against a real SPOOL table. A successful error report should fill sArchivoReporte with the first spool file name under RutaReportes (00000001.PRN) and leave exactly one row. A declaration should see that it received a registration, while the other kinds pass none. The writer tests open files through a fresh registration. A failing routine should leave neither the file nor a row, so the row count after a failure belongs in the tests too.